When a table file is loaded with damaged records, a copy of the damaged text is kept once under a name derived from its hash. Loading the same damaged text again must not rewrite that copy. If a different text already sits under that name, because two texts share a hash, the existing file must never be overwritten. The new copy should take the next free name instead. Otherwise evidence gets lost or churned on every restart.

The test already covers part of this: a damaged load keeps exactly one copy, the copy's bytes match the damaged text, and a second load of the same text leaves only one copy. It does not check that the second load leaves the existing file untouched. A rewrite with identical bytes would still pass the count check. It also says nothing about a name clash. The keeping code should compare what is already under the chosen name. If the content matches, it does nothing. If the content differs, it moves on to a suffixed name such as "<name>.1" and does not replace the file. I still need to check how the keeping code picks names and whether it writes through a temporary file and rename, which would change the inode.

To pin down "not written again", I'll stat the copy before and after the reload and compare st_ino and the nanoseconds of st_mtim. That catches both a rename-based rewrite and an in-place one. For the clash case, I'll put "other bytes" under the first copy's name and reload. The test then expects that file unchanged and the damaged text under the ".1" name. Afterwards it restores the original state, so the later checks that count copies stay valid.